Event expiry is measured against the wall clock, so if someone sets the clock forward, or corrects a clock that was wrong, stored events age at once and get dropped. Age should count real elapsed time. That time should survive restarts and be measurable in tests.

The platform interface is gaining a boot clock: a boot id plus uptime in milliseconds, which the storage uses to carry its own clock across opens. The real platform reads it from Linux proc files. The forwarding platform passes it through. The manual test platform has only a manual `elapsed_` behind `monotonicNow()` and the wall clock, so it has nothing to answer with. It needs `bootClock()` and also a way to simulate a machine restart, because otherwise tests cannot tell "same boot, time passed" apart from "new boot".

I'm keeping the manual platform's boot clock in step with `elapsed_`. Uptime is `bootUptimeAtStart_` plus time since `bootStart_`. The first boot begins some minutes before the platform is created, so its uptime is nonzero. `reboot(bootId)` records the current `elapsed_` as the start, resets uptime to zero and sets a new id. Passing nullopt models a system that reports no boot clock, in which case `bootClock()` returns nullopt. Both functions take `mutex_`, like the other clock reads. Tests should pin down three things: after `advanceBy`, uptime on the same boot grows by exactly that amount; a reboot gives uptime zero under the new id; and a nullopt id yields nullopt.